Saving a workbook whose file is read-only fails with a misleading message. Today the message says a temporary file could not be created in the folder, or that the workbook could not be opened for writing. The user should be told plainly that the workbook cannot be saved because it is read-only. This applies to every way a workbook is saved.

There are three write paths. Two overloads of WriteBookFile get an atomic file from env.NewAtomicFile, and WriteBookInPlace opens a random read-write file through NewRandomRWFile. Each catches system::SystemError and calls Fail. In the atomic paths the message is "cannot create a temporary file in" plus the folder. In the in-place path it is "cannot open the workbook for writing". A read-only target probably comes out as system::ReadOnlyFileError, which is a kind of SystemError. So it falls into those generic handlers, and the user sees a folder problem or a vague open failure instead of the real cause.

I will put a catch for system::ReadOnlyFileError ahead of the SystemError catch in all three places, so the more specific handler matches first. It throws Error(file, "cannot save the workbook: it is read-only") directly rather than calling Fail. Fail probably appends the system error details, which add nothing here. I still need to confirm that ReadOnlyFileError derives from SystemError. I also need to check that every Env implementation actually throws it for read-only files on both kinds of file.

For tests: make the workbook read-only, then check that each of the three save paths reports that exact message. Also check that other system errors still produce the old messages.